The Direct3D 9 device and factory classes still expose two inline members, `IDirect3DDevice9::FocusWindow()` and `IDirect3D9::GetAdapterCount()`, that nothing should rely on. They make the interface look wider than it is. Drop them so only the supported members remain.

Today `IDirect3DDevice9` has a public `FocusWindow()` that returns the private `window_` pointer. `IDirect3D9` has a `GetAdapterCount()` that always returns 1. Both are one-line inline members. Neither is part of the behaviour the class comments describe: creating a device with `CreateDevice`, or drawing through `DrawOnTarget`. I'm alongside the message-record work that lets a record travel in wParam, and while there I want the D3D surface trimmed to what is actually supported.

I'll delete the two members and keep `window_` itself, since the constructor takes a `Window*` and other device code probably still uses it. The risk is a caller somewhere in the project that I haven't found yet, so I still need to search for uses of both names. If one turns up, it has to read the window or adapter count another way. There is no runtime behaviour to test. The check that matters is that the whole project still compiles and the existing device tests pass unchanged.